The callsign field accepts every key. Spaces, Cyrillic letters and other characters a callsign can never contain go straight into it, and the prefix search then fails for no visible reason.

The field should drop spaces silently. It should refuse characters at Windows-1251 code 152 and up, or with no code there, by showing a warning and switching the keyboard to US English. If the system layout cannot be switched, the field should type the US character for each key itself. Enter should run the search. Ctrl, Alt and Meta shortcuts such as copy, paste and undo must keep working.

Edit1 already has the form installed as its event filter, and keys reach Edit1KeyPress. That method ignores the event and returns false, so every key goes through. Its header comment says as much: until the callsign filter is written, nothing is stopped. The rules themselves live in the entry filter unit, reached through classifyTypedText and refusedKeyWarning. This method only has to act on the verdict: Pass, Discard, SearchThenPass or Refuse.

Keys held with Ctrl, Alt or Meta are commands, so I return false for them before classifying anything. Refuse shows the warning and then tries activateUsLayout. Where no US layout can be made active, I remember that in m_keyboardSwitch as LatinInField. From then on each key's text is rebuilt from its native scan code and Shift through usLayoutText, before classification. When that changes the text, a plain Pass is not enough: Edit1 would still type the original character. So I insert the translated text myself and swallow the key.

For SearchThenPass, I call Button1Click and return false so Enter still reaches the field, where it types nothing. A search failure probably surfaces through the same handle wrapper as other event methods, but I still need to check how the event filter calls this method.

A validator on Edit1 is the obvious alternative, but it would only reject text. It cannot tell a space from a refused letter, warn the user, or switch the layout. An input method could also commit text that never arrives as a key press, and that text would slip past the filter. So I turn off WA_InputMethodEnabled on Edit1.

The header needs the KeyboardSwitch enum, a keyboardSwitch() accessor for tests, the member and the private switchToUsKeyboard. Its comment also has to describe the real filter.

Tests should pin down these cases:
- A space is swallowed and leaves the field unchanged.
- A Cyrillic letter brings the warning and leaves keyboardSwitch no longer None.
- Ctrl+C is not swallowed.
- Enter runs the search and still reaches the field.
- In LatinInField mode, a key is inserted as its US character.